The import and export commands say nothing when they succeed, so the user cannot see what was imported, what was exported, or where the host's invitation was kept. Every exchange file in a folder also shares one kept invitation. An export can therefore refer to another competition's events, and a result list or club entry file can be imported as if it were an invitation. I want both commands to report a short summary and keep a separate invitation for each exchange file. An export must refuse an invitation from another meet, and errors must name the file and whether it was being read or written.

Right now `RunImportCommand` refuses an existing `out`. It then reads the invitation, saves the model and calls `KeepInvitation`, and it prints nothing. `RunExportCommand` uses the invitation given or `FindKeptInvitation(file)` and calls `ExportEntries`, which returns nothing to report. The kept file sits beside the exchange file under a fixed AUSSCHREIBUNG name, so two exchange files in one folder overwrite each other's invitation. An export of one of them can quietly use the other meet's events. I/O failures during reading or saving also surface without saying which path was being read or written.

I'll give each exchange file its own kept name through `KeptInvitationPath`, for example EXCHANGE.AUSSCHREIBUNG.lxf. `FindKeptInvitation` then needs the model, so a kept invitation in the old one-per-folder style counts only when its meet matches. `ExportEntries` returns a `TExportSummary`, and the command prints it with `ExportSummaryText`. Import prints `ImportSummaryText` and the kept path. I wrap the reading of the invitation and each write in `OnFile` with `FileUse::Read` or `FileUse::Write`, so failures name their file and use. Paths are checked up front with `CheckFilePath`, before they are read or written. `CheckExportTarget` runs before anything is written, and its refusal becomes a write failure on `out`. The kept path is computed before copying, so the message and any error name the same file. Refusing result lists and club entries belongs in `ReadInvitationFile` itself, so both commands get it.

Tests should pin down several things. Import prints a summary and the kept name. Two exchange files in one folder keep separate invitations. An export with an invitation for another name or first day is refused and writes nothing. A result list given to import is refused. Export prints the counts of entries, swimmers and relays. A bad export target leaves `out` untouched.